When a camera page opens a new window, that window carries no camera account. If its server challenges for credentials, nothing answers, and the engine keeps asking the server again and again with an empty account. The popup should decline the challenge once and stop.

Right now openPopup builds a QWebEngineView and gives it a plain QWebEnginePage in the asking page's profile. Nothing is connected to authenticationRequired on that page. The comment on the code I'm about to write states the symptom: when a challenge is left unanswered, the engine asks the server again and again with an empty account. That fits what the grid test expects. Requests from the popup should show up as "none", never "camera", and /nphControlCamera should be hit only once. Filling in the camera's account would be wrong here, because a window of its own belongs to no camera. So the only thing to do is refuse the challenge outright.

To do that, I create the page myself and connect authenticationRequired to a lambda. The lambda assigns a default-constructed QAuthenticator over the one it receives, which the engine treats as a cancel. The connection's context is the page itself, so it goes away when the popup closes. This needs the QAuthenticator include. The header comment should also say the popup answers no challenge. The test should check that every grant for both paths is "none", then wait to confirm that /nphControlCamera is not asked a second time.